In the remote file browser list, pressing Return or Enter on a selected folder should open it, as double-clicking does. This should happen only when exactly one row is selected. With several rows selected the key should do nothing, so keyboard users can navigate without the mouse.

The browser test already walks folders using clicks and the Up button, waiting on mySocket->IsIdle() and checking myPath. It reaches "/" before this point. I want keyboard activation on the list widget. The handling probably belongs in the list's key press path or in the page that owns it. Return and Enter are separate keys, Qt::Key_Return and Qt::Key_Enter, so both have to be caught. Activation should only fire when the selection count is exactly one and that row is a folder. Otherwise a multi-selection made for a batch operation could start navigating by accident.

The test pins down both sides. It selects rows 0 and 1, sends Return, and checks the socket is still idle right away, which shows no request went out. It then moves the list index to row 0, sends Enter, and waits for myPath to become "/media". That assumes the first entry under root is media in the test server, which still needs a look. It also assumes setListIndex collapses the selection to one row, which I should also verify.